Our frame pacing keeps frames on an even grid of whole periods, but the game's session clock still reads the raw counter. So two readings in the same frame differ, and a frame's time depends on how long its work took and how late the sleep woke up. The timing gates therefore see uneven times even though the frames themselves are even. Game code needs one clock reading that the paced loop also uses: inside a frame, the boundary the frame began on; between frames, the last boundary passed. Without a target rate, or before the first frame, it should read the plain counter.

Today the framework keeps the grid to itself. It stores counterFrequency and gridStart as members, and Boundary and BoundaryAt do the 128-bit arithmetic. FrameDeadline is called only after OnFrame has returned. It lays the grid on the first frame, or again when the counter has gone backwards, then works out the boundary the frame began on and the next boundary it can still make. Because the grid only exists after the first frame's work, and only inside that private function, nothing running during OnFrame can read grid time.

I'll move the grid into the clock module as a small FrameGrid value holding start, frequency, rate, and the boundary the current frame began on. The same Boundary and BoundaryAt arithmetic moves with it. The clock module also gets a registration point for the grid and a reading function built on it. Game code reads time through the clock module already, so that is where a grid-aware reading belongs. I could have exposed the framework's private helpers instead, but that would make every reader of time depend on the framework. A published pointer that is null when no paced loop runs is simpler.

Tick has to change order. It lays or re-lays the grid from start before OnFrame, records frameBoundary as the last boundary at or before start, marks the grid as in a frame, and publishes it. It clears that mark after OnFrame. FrameDeadline then only computes the deadline, so it can become const. The work all happens only when both rate and frequency are nonzero. With no target rate there is no pacing and nothing is published.

On ownership: the framework owns the grid, so the destructor and a repeated Initialize must withdraw the pointer. They should do that only if the published grid is this one, and put back any other grid they find. Initialize also resets the grid before refilling frequency and rate.

There are several edge cases. BoundaryAt now returns 0 for a counter at or before start, so it never subtracts below zero. The reading function falls back to the raw counter before the start. In a frame it returns the raw counter if that is still earlier than frameBoundary. Time spent between frames, such as a key handled after the first frame, moves the next frame's boundary forward without moving the grid.

The session's ElapsedMs, together with its start and pause bookkeeping, probably needs to be kept in counter ticks and read through the new function. I still need to check that path. The pacing test should record the reading after each frame's work and after the key is handled, measured from the start. It should show it equals the boundary the frame began on: 0, then 12500 for free frames at 80 per second and 1 MHz. For a late frame it should skip to 37500. After a 20000-tick key it should read 25000. The existing deadlines must stay as they are, including for frequencies above 32 bits.